The machine editor has pages for hobbing machines and lathes, and the shop now wants to keep its hobs there as well, in the same named list with the same Yeni, Çoğalt, Sil, İçe Aktar and Dışa Aktar actions. Hobs have no built-in entry. The current list page always puts a read-only built-in row first and counts every entry from row 1, so a hob page would show a row that has no meaning. A kind without a built-in entry should list only the shop's own entries, and selection, fault marks, duplicating and removing should still act on the right entry.

Today NamedListPage assumes a built-in entry everywhere. refreshList always adds builtInName() as row 0. entryAt treats rows 1 through size() as entries and subtracts one. The constructor, markFaults, faults, addNew and duplicate each add one to an entry index to get its row. Hobs break that assumption. I don't want to hand them a dummy built-in name, because the page would then list a row that isn't real.

I'll add a virtual hasBuiltIn() to EntryKind that returns true by default, so machines and lathes don't change, and let the hob kind return false. I'll also add one private helper, rowOf(entry), that adds the offset only when there is a built-in entry. Every scattered "+ 1" then goes through rowOf, and entryAt checks its range against rowOf(0). Keeping the offset in one place is easier to verify than special cases in each caller.

There are a few edge cases. A hob list can be empty. setCurrentRow then probably never fires a change, so refreshList has to call showEntry(-1) itself to clear the fields. Duplicating row 0 copies the built-in entry, but for a kind without one, duplicating makes sense only when entryAt finds a real entry, so the enabled check needs that condition. Adding or copying should select rowOf(size() - 1), the new last entry. The header comments and the kinds header should mention hobs and makeHobKind, and hobkind.cpp itself still has to be written.

Tests should cover a kind with no built-in entry: an empty list shows nothing and has Çoğalt and Sil disabled, a new entry lands on row 0, fault marks sit on the correct rows, and the chosen entry is reselected.